On SSE2 builds, finding the end of a plain run still drops to a byte-by-byte scan whenever fewer than 16 bytes remain and there is no room to read a full block ending at the run's end. Text with many short runs or frequent stop bytes takes that slow path often. Short runs should use the same vector scan, with unchanged results.

Today, under SSE2, `PlainRunEnd` walks 16-byte blocks. When bytes remain and there is room before `end`, it reloads an overlapping block ending at `end` and shifts the mask. When there is no such room, it falls through to `PlainRunEndBytewise`, a scalar loop over `StopBytes.Stop`. That loop is also the only scan in the non-SSE2 build. The slow case is a short run near `begin`, which is exactly where small formatting runs sit. I can't read past `end`, so I plan to copy the remaining fewer-than-16 bytes into a zeroed 16-byte stack block and run `StopMask` on that. The `__builtin_ctz` then gives the first stop, or `end` if there is none. When `p == end`, it returns `end` without copying.

This relies on byte 0 never being a stop. Otherwise padding bytes past `end - p` could yield a position beyond `end`. I still need to confirm that in `StopBytes` and `StopMask`, or mask the result to the valid bits. With the helper gone, the non-SSE2 branch needs its own scalar loop. Tests should cover runs of length 0 through 15 with `p == begin`, a stop at each position and no stop at all, and compare the result against a plain bytewise reference.